When a frame command touches more frames than the undo history can hold, undoing it does not bring the animation back. This affects deleting, cutting, pasting, adding frame files, moving frames by drag, and setting the delay, disposal or loop on a long selection. The command records one entry per frame, so the oldest entries get trimmed and those frames are lost to undo. For example, an animation of 150 frames with a history limit of 50 cannot be restored after a delete over every frame. One undo should bring back everything the command changed, and any earlier edit should still be undoable after it.

Today each of these commands in TFrameCommands opens a TWriteBatch and then works frame by frame: DeleteFrames, DragFramesTo, PasteFrameCopy, AddFrameFiles, ApplyDelayToSelection, ApplyDisposalToSelection and ApplyPendingInput. Each per-frame step goes through the document's AddUndoEntry and adds one entry to History. When there are more steps than the history's capacity, the oldest entries of the same command fall off the front. A partial undo then leaves some frames changed for good. The batch only delays the working-copy flush. It does nothing about how many entries get recorded.

The fix belongs at the start of each command, next to the batch. The command knows roughly how many entries it is about to record. I want a scoped TUndoGroup that is given that count, a caption and a frame index. When the count exceeds History.Capacity(), the group records one whole-animation entry up front and suppresses the per-frame entries until it goes out of scope. Those suppressed entries only bump a counter and mark the working copy stale. If nothing was covered when the group ends, it drops its entry so that a no-op leaves nothing to undo. Nested groups defer to the outermost one. Recording that entry can throw. In that case the user is told, and the command must not run. So every call site checks Recorded() and returns early: an empty return, false, -1 or 0, matching the function's result. ApplyPendingInput wraps its body in the check instead, because it still has to reset applying_ and repaint afterwards.

I could have raised the history limit, or made each command collapse its entries after the fact. Raising the limit only moves the edge. Collapsing afterwards is too late, because trimming has already thrown away the earlier frames' records. Deciding beforehand from a count is simple and leaves short commands exactly as they are.

The counts need care. DeleteFrames never deletes the last remaining frame, so it uses the smaller of the selection size and FrameCount() - 1. DragFramesTo moves the block from first to last, so it uses last - first + 1. Paste uses the clipboard image's frame count, and AddFrameFiles uses the number of files. The delay and disposal commands use the selection size. ApplyPendingInput counts its frames only when a delay is pending, and adds one for a loop change. Its caption is the delay caption when a delay is involved, otherwise the loop caption. The frame index is the first deleted frame for delete, the selected frame for drag, and the selected frame clamped to 0 elsewhere. A command may close the document, so the group finds it again by Serial rather than by keeping a pointer.

Keeping the whole animation requires reading it. An unmodified document whose file has vanished has nothing to read. Content should report that the file is gone and return null rather than produce an empty image that would be saved as the "before" state. Activate should refuse in the same case. That is why ReportFileGone is part of the same work.

The test should open a 150-frame animation with a history limit of 50 and make one earlier edit (Move Frame Right). It then selects all frames and runs each command in turn: Delete on the strip, Cut, Copy+Paste, a typed delay, and a chosen disposal. After each one it checks that the image changed and the history holds two entries. After one undo, the 150 frames must match the earlier state in place, size, delay, disposal and pixels. The strip must show 150 columns, and the earlier "Move Frame" entry must be the only one left.